Cells in the views that have no bar (the summary, TX/RX and flag views) still get their bar fill and colour band overwritten by whatever their reading look carries. Only the temperature views should draw a bar. The other views should keep the layout's own bar setting, which is none, so that no stray or default-valued bar data reaches those cells.

Right now ShowLook copies everything from a ReadingLook into the Cell: text, text colour, mark, and also bar_percent and band. It is the one helper that every view's fill lambda uses. So a flag or TX/RX look, which has no real bar, still writes its bar_percent and band over what the layout set up. Only the TRM temperature lookups (kTrmTemperatureLooks) and the QDXA temperature lookups (kQdxaTemperatureLooks) carry bar values that mean anything.

I am splitting the helper rather than adding a flag parameter or checking for a zero bar_percent, because a zero is a real value and cannot stand for "no bar". ShowLook keeps the text, colour and mark. A new ShowTemperature calls it and then sets the bar fields. Both temperature call sites in ModuleViewCells switch to ShowTemperature, the per-element TRM one and the single-cell QDXA one. Every other caller keeps ShowLook and so leaves the bar untouched. A test should fill a summary or TX/RX view into cells that start with the layout's default bar and check that bar_percent and band are unchanged. It should also check that both temperature views still get the values from their looks. The change to the temperature fault count elsewhere is separate from this one.